The command-line plane renderer draws only the image planes. When a user passes `--iso` thresholds for some channels, nothing appears for them in the rendered image. The view should instead show the iso-surfaces of the connected objects found in each named channel at the chosen timepoint, each in that channel's colour, or white if the channel has no colour set. This matters because users render stills and movies from scripts to show segmented structures together with the planes, and at present they have to switch to the interactive application to see those surfaces.

At present Render builds the data sequence with the reference planes added, wraps it in an XImageDataSource, sets up the render systems and an X3DPlaneRenderer, and exports. The isoThresholds in XRenderOptions are never read on this path, so `--iso` has no effect. The region-measurement feedback already used by the interactive view can produce an iso mesh attached to a scene node. The work is to find the regions and hand them to that feedback.

I'll add a static FindIsoRegions that walks inOptions.isoThresholds. For each channel it fetches the volume at inOptions.timepoint, skips the channel if there is no volume, takes a read lock, and runs X3DRegion::FindObjects with the threshold and the channel's colour, falling back to XARGB32Colour::kWhite. I run it on the stack, not on the sequence with the reference planes, because the reference channels come last and are not segmentable data. The header declares the function static so a test can call it without rendering. I'll describe it there as returning the 6-connected objects, which is what I expect FindObjects to give, though that still needs a check.

Declaration order matters for teardown. The X3DRegionMeasurementFeedback and the unique_ptr for the X3DRegionFeedbackIsoMesh have to be declared before the renderer. Locals are destroyed in reverse order, so the renderer and its plane node go first and release the mesh's device resources while the mesh still exists. Declaring the mesh after the renderer would make the mesh go before the node. I attach it with MakeIsoMesh(renderer.GetPlaneNode()) and then call UpdateRegionList, which probably starts the surface jobs. I expect the export to wait for those jobs, and that still needs a look. If isoThresholds is empty, none of this runs and the output should stay as it was.

Tests should cover several cases. A channel given `--iso` with no volume at that timepoint should add no regions. A channel with no colour should give white regions. Two separated blobs above the threshold should give two regions in the channel's colour. Rendering with no thresholds should match the earlier output.